The tom scene hash in the engine tests walks every sounding voice inline and hashes its length, gains, send and a run of rendered samples. Other engine tests (for example the new hand-percussion ones) need the same fingerprint, and copying the loop invites drift. The fingerprint should have one shared definition, and the tom hash must stay unchanged.

Today `tomSceneHash` triggers pads on a fresh kit and then loops over `kit->voices`. It skips any voice whose `active` is 0. For each other voice it feeds `hash` the voice's `length` as a word, then `gainL`, `gainR` and `send`, then `scene.frames` samples from `renderVoiceSample`. That loop is generic: nothing in it is tom-specific. The hand-percussion work will want the same per-voice fingerprint, so I'd rather move it into the `enginetest` helpers next to `Fnv1a`, as an inline function taking the kit, a frame count and the hash by reference.

The key constraint is that the hash value must not move. The helper has to keep the exact order: inactive voices skipped, length, gainL, gainR, send, then the frames, voice by voice in array order. Passing the hash by reference matters, because a copy would silently drop every update. The existing tom hash test, with its committed expected value, pins this down. If it still passes unchanged, the move is faithful.